The multi-point frame is meant to ignore any press the user made before the take or accept button opened, even when that press is delivered late. Today it keeps its own private estimate of how the window system's time stamps relate to our clock, and trusts any event without a stamp as made just now. So a key pressed during the reading, then handed back unstamped by a screen-reader bridge started after the frame opened, is taken as a fresh press and records a point. The frame should judge "made before it opened" the same way the measurement window does.

Right now MehrpunktRahmen::gemachtUm turns an input event's time stamp into MonotonSekunden time. It keeps the smallest gap seen between our clock and the stamps in uhrAbstand_. It takes a new gap whenever the gap shrinks or jumps by more than NeueUhr, an hour. A stamp of 0 counts as made by code and returns now. The event filter drops a press when that time is more than Koernung, 0.05 s, before offenSeit_. Releases and mouse moves are fed in only to sharpen the estimate.

Two things go wrong. First, the estimate only ever learns from events that reach this frame, and it holds the least gap it has seen. If the display's clock runs a little slow against ours, that least gap goes stale. A later press can then look older than it is and be dropped once the error passes the grain. Second, and worse, a bridge to a screen reader takes keys on their way and gives copies back with no stamp. Under the zero-stamp rule a copy of a key pressed during the reading looks made now, and it gets through. The frame cannot know which unstamped key is such a copy unless something saw the original before the bridge took it.

The measurement window's key-hold record, GehalteneTaste, is already being moved out into a shared input header with one record for the program. It makes sense to ask that same record when an event was made, through a function that says whether an event came before a given moment on MonotonSekunden. That drops gemachtUm, uhrAbstand_, uhrGestellt_, the two constants and the forward declaration of QInputEvent from the header. The release and move cases in the filter go too, because the record now sees every event itself. I prefer this to patching the frame's own estimate, since only a program-wide filter that runs first can pair a copy with its original.

Running first is the catch. A filter installed later on qApp runs earlier, so a bridge started after the record loses it its place. I need a call that puts the record back in front. I call it in oeffnen and again in punktLaeuft, when the reading starts. Then keys pressed during the reading are seen before any newly started bridge takes them, and their unstamped copies are known. MessFenster's constructor makes the same call after installing its own filter. The sibling file's comment should point at the shared header instead of messfenster.cpp.

The test helpers are growing a display clock with its own start and drift in ppm, and a slow input method that can give keys back without a stamp. Tests should pin these cases: a press made just before opening and delivered late is dropped; a press just after is kept, under a drifting, offset display clock; and a key pressed during the reading, returned unstamped by a bridge started after the frame opened, records no point. A press made by code should still count as made now.